With the mean-criterion objective, the Pareto front and the best-weighting-for-a-minimum-impact-ratio search can return weightings that are not the best. They only look along the validity front, between the quality end and parity, and rely on a coarse scan plus a local refinement. The mean can be higher off that front, or at lower effects, so the answer can be beaten. Each front point should be the provably best weighting whose impact ratio is at least the one asked for. Ratios above 1 should count as parity, ties should go to the weighting nearest parity, and extreme ratio requests should behave sensibly.

Today `best_effect` handles the mean objective with a 48-step scan over [lo, hi], a golden-section search around the best scan point, and a check of the two ends. `find_pareto_front` uses it once, for the first point, over [quality end effect, e_end]. The other points are `f->at_effect(e)` at the effect that gives each target impact ratio. `best_weighting_for_min_ai` does the same from max(e_needed, quality end). All of this assumes the answer lies on the validity front v*(e), inside that range, and that the scan finds the global maximum.

The first two assumptions are wrong. At a fixed e, the mean M is linear in v with a positive slope, so the best weighting with e at or above some bound has the highest validity at its own effect. That point is on the upper edge of the reachable (e, v) region, not necessarily on the front. M can also rise as e falls when the criterion favours the majority, so it can peak below the quality end's effect. The front point for ratio A should be the best weighting with e ≥ e(A), not the weighting at exactly e(A). A scan with a golden-section search can also miss a narrow peak.

So for the mean objective I drop the scan. I use the frontier's edge search, `best_on_edge` with a `mean_quality` objective built from the mode, ratio, mix and criterion effect. It runs a branch and bound over the explicit edge curves, with derivative enclosures as bounds, so the result is within 1e-12 of the true best. The top point is the best over the whole effect range. The targets are then filled from the impact end down: the best with e ≥ e_k is the better of the best with e ≥ e_(k+1) and the best in [e_k, e_(k+1)]. This needs n−2 range searches, not n searches over open-ended ranges.

For validity the front is still right, because validity falls as effect rises. There is one case to handle: when the top validity is 0 or below, several effects tie. I then search the edge with a validity objective that has constant slopes, so an answer past parity moves to the tied weighting nearest parity. Ratios above 1 count as 1, so when the impact end goes past parity the last point is the best at e ≥ 0.

There are several edge cases. `effect_for_ai` returns −inf for ai ≤ 0 and for a majority ratio of 1 or more. It returns +inf when ai·sra ≥ 1, which the minority group cannot reach. It returns −inf when the minority quantile is NaN at subnormal ratios. The unreachable test in `best_weighting_for_min_ai` now compares e_needed with the impact effect, allowing 1e-12 relative. It no longer also checks the recomputed ai_ratio, which could fail by rounding. Where the front jumps, several targets resolve to the same weighting, so I remove repeats by weights. The front can then have fewer points than asked, and the header comment has to say so. `stopped_at_parity` is now derived from the last point being within 1e-9 of effect 0, and only when weightings go past parity. The evaluation counts must add the edge search's evaluations. The frontier needs the edge curves, interval arithmetic and `ratio_range`-style enclosures.

Tests should cover several things. With a criterion favouring the majority, the first mean point should sit below the quality end's effect, or off the validity front, and beat the old scan. Each front point's mean should not decrease when the target ratio is lowered, and should match a brute-force grid over weightings with e ≥ e(A) to about 1e-12. A front that jumps over parity should list the far side once. For `min_ai`, values ≤ 0 should give the top weighting, values needing minority ratios ≥ 1 should come back unreachable, and a target that exactly equals the impact ratio should come back found.